Start-up is slow because building the graph window's all-data grid is expensive. Its rows are created while a visible row header is still measuring row captions as they go in. The grid should build cheaply, and every row and column should still have the grid's set size after the window is unfolded.

Today buildGrid constructs the QTableWidget with kGridRows and kGridColumns right away. Only afterwards does it hide both headers and set the default section sizes of 70 and 24. While the rows are being inserted, the row header is still visible, and it measures the captions of its first and last hundred rows. That accounts for about a tenth of start-up. The fix is to build the table empty, hide and size the headers, and only then call setColumnCount and setRowCount. I prefer this to hiding the headers later or resizing rows afterwards, because it avoids the measuring altogether. The program also gets lazy creation of the graph window in other code, and that is covered separately.

The risk is that reordering changes what sizes rows and columns end up with. The test should open the window, click Button1 to unfold it, and check several things. Rows 0, 1, 500 and 999 should be 24 high, and columns 0 and 10 should be 70 wide. Both headers should stay hidden.